When a stored poster or booklet page reads back whole but has lost its page-origin setting, the replay quietly stops. Poster replay just returns 0, and booklet replay only traces a note. The job still ends as if it were printed, with sheets missing or half-made. Such a page should instead abort the job with ERROR_INVALID_DATA, just as an unreadable store does, so that only whole sheets go out.

Today Spool_EmitPosterTile returns 0, besides on a bad record index, a missing file or a failed read, when the record is shorter than kSheetTail, and when the scan from dwHeadLength + 5 finds no PXA_PageOrigin / PXO_SetPageOrigin bytes. EmitBookletSide traces "Booklet page %ld has no page origin" unless the job is already aborted, then returns false. Neither path aborts the job. StoreUnreadable, by contrast, aborts through AbortJob when a read fails. So a damaged page leaves the job looking successful while its side and every later side drop off their sheets. I'll add one helper next to StoreUnreadable. It returns 0 if the job is already aborted, otherwise sets ERROR_INVALID_DATA and calls AbortJob with a message that names the page index. Both the poster and booklet paths will call it. The poster length check becomes dwHeadLength + 8 + kSheetTail, so a record too short to hold the origin aborts the same way before any read. A failed ReadStored still returns 0 without a second abort. The header comments for Spool_EmitPosterPage and the booklet replay need updating to match.

For tests, I'll change a stored page's SetPageOrigin byte after the first WritePrinter. The store then still reads whole, but the origin is gone. The tests should check that the job is aborted with only whole sheets sent, for both a long-edge booklet and a 2 x 2 poster. The booklet and poster setup lambdas can become shared helpers, since the new tests need them too.